When the serial port cannot be opened, the operator is never told why. The cause might be another program holding the port, an unplugged adapter, or a missing link. The reason, together with what to do about it, should appear in status panel 0, and it should be readable in full. Today a long reason would be clipped to a single line. The bar should grow to fit the text and shrink back for short texts, and the full text should also be the panel's tooltip. The settings, password and value-input dialogs should behave as fixed-size dialogs, with no minimise or maximise buttons. The settings dialog should end right at its buttons.

The frame test currently checks only the single-line layout of the status bar: the panels, the progress bar and the online label in their places. Now that a port-opening failure writes a sentence like "COM4: there is no device /dev/serial/by-id/... (is the adapter plugged in?). Link ... to the adapter's ... name." into panel 0, a one-line label would cut off exactly the part the operator needs. So the panel has to word-wrap, and the bar has to take the height of the wrapped text. The test pins this down without hard-coding a line count. I record the panel's one-line height first. After setting the long reason I wait with QTRY_VERIFY for it to grow. Then I check that the word-wrapped bounding rectangle from the panel's own font metrics fits inside its contentsRect, and that the tooltip equals the text. Setting a short name such as "file.PEG" must bring the height back to the recorded value, so the bar does not stay tall once the problem is gone.

I use QTRY_ rather than plain comparisons because the height change probably settles over several layout passes. The screenshot code also pumps events a few times before saving each failure state. A fixed pixel height would break with fonts and languages, so measuring with the label's own metrics is the honest check.

The dialog part comes from the same round. The input dialog used to set its flags inline, with the Qt::MSWindowsFixedSizeDialogHint among them, and that only helps on Windows. It now goes through a shared UseDialogFrame helper, and Einst and the password dialog should get the same frame. The test walks Einst, PasswordDlg and InputDlg. For each it asserts that neither the minimise nor the maximise hint is set, and that the close-button and system-menu hints are. After showing the dialog it asserts that the minimum size equals the maximum size. Fixed size is checked after show because a layout-driven size constraint probably only takes effect once the dialog is laid out.

Finally, the settings dialog should end at its buttons. The bottom edges of BtnOk and GroupRSIndex, mapped into Einst, must both equal the dialog height minus the layout's bottom margin. That check needs the generated settings form header and access to Einst->Form(). The new includes bring in the settings, password and input dialog headers.